The pair co-movement indicators (beta, pairwise beta, Pearson and rolling correlation, rolling covariance, and the residual against a reference) run at block speed only through their one-step push. Each full-window step computes its statistics separately, so the divisions and square roots of neighbouring steps queue up one after another. I want these members to be evaluated two steps at a time in the block path. The results must not change: the same guarded zeros for a flat window and the same clamping to [-1, 1]. Block evaluation of pairs is a hot path, so this matters.

Today `co_stats` takes a `RollingCoMoments` and builds a `CoStats` of doubles. It uses `constant_u()`/`constant_v()` to replace the mean with the newest value and force the variances, and the covariance if either side is flat, to 0. `clamp_unit` is a plain double function. The block loop in the co-movement member wants to keep the sums in locals and get the statistics for two consecutive steps at once, as `Lanes2`. Neither function can take that today: the helper only reads a `RollingCoMoments` object, and it branches on bools.

I'll template the struct as `CoStatsOf<T>` and keep `CoStats` as the double alias, so existing users are unaffected. The core `co_stats` will take `numeric::CoSums<T, M>` plus a count, get the moments from `numeric::co_values`, and do the substitutions with `pick` on the mask type M, with `cu | cv` for the covariance. The old overload on `RollingCoMoments` becomes a thin wrapper: `m.sums()` and `m.size()` as the count. `clamp_unit` becomes a template using `pick` over `splat` constants. One option is to keep a separate lane version beside the scalar one. I'd rather have a single body for both, because the flat-window guard is subtle (rounding residue in the shifted sums) and a second copy could drift. It must stay always-inline so the double path compiles to what it does now.

Edge cases: NaN has to pass through `clamp_unit` unchanged. With NaN, both comparisons are false, so `pick` keeps r, as the ternary did. A window flat in only one series must still report 0 covariance. This depends on `sums()`, `co_values`, `splat`, `pick` and the Lanes2 comparison and mask types in the lanes header doing what I assume; that needs a check. Tests should check that block output equals step-by-step push output bit for bit across every `Co` kind. They should cover flat reference and flat close windows after non-flat values have left, odd block lengths, and refused steps.